The QML view only gets the OTP as a bare int, so a code with leading zeros, such as 081804, shows up as 81804. The view should get the current code as text, zero-padded to the configured digit count, and empty while no code is shown.

Right now OtpStatus hands QML `otp` as an int, along with `code_shown` and `digits`. Padding the int back out in QML would repeat formatting logic that token::code_text already holds. That helper pads to the digit count: 81804 at 6 digits gives "081804". It also leaves a value wider than the digit count untouched, so 12345678 at 6 digits stays "12345678". Rather than keep a second copy of those rules in JavaScript, I want OtpStatus to expose a read-only QString property, notified on otp_changed just like `otp` and `code_shown`.

The getter reads rules.code(). When there is a code, it passes that code's value, digits and window to token::code_text. When there is none, it returns an empty QString. That lines up with `code_shown`: a code of 0 still counts as a real, shown code, and comes out as all zeros rather than empty. The digits come from the code itself, not from the current `digits` setting, so the text matches the code that was actually produced. The QML that displays the code probably needs to switch to the new property. A test should pin padding at a wider width, for example 90 at 8 digits giving "00000090".